When the removal program is given an output path it cannot write to, such as a path in a folder that does not exist or a directory like ".", it must report a write failure with its Japanese error text (code 1030). It must not claim success or leave stray files behind. Today this case is not covered.

The removal program accepts "-o" to choose where the restored image goes, and with "--force" it proceeds without prompting. If the target cannot be written, because a parent folder is missing or the name is an existing directory, the program probably either fails in an unhelpful way or prints the completion message anyway. I want it to exit with removal::kWriteFailed and print "作成中止：出力画像ﾌｧｲﾙの書込に失敗しました (1030)". The main code has to check whether opening and writing the output succeeded and route a failure to that status instead of reaching the done message. Whether it currently does so needs a look.

The test runs both bad outputs in one loop with SCOPED_TRACE so each failure is labelled. For each, it pins the exit status, the presence of the 1030 message, the absence of kDone, and that the folder still holds only x.exe and x.jpg. That last check matters because a half-written or temporary file, or any removal of the input, would be a silent regression.